Some source files don't match the project's formatting conventions. In one file `<algorithm>` sits out of alphabetical order among the includes, and a long boolean expression is wrapped oddly. Bring the file into line with the formatter so diffs stay clean and reviews focus on real changes.

This file has two spots that a formatter pass would rewrite. The `<algorithm>` include is sandwiched between `<QDebug>` and `<QFileInfo>` rather than sorted into place. It should go after `<QMouseEvent>`, since the formatter orders these angle-bracket headers case-sensitively. In `ContadorTimer`, the initializer for `ended` breaks after the second `&&`, and the `ChannelIsActive(...) == audio::kStopped` comparison is split across lines. I'll move the whole expression onto a new line after the `=` and let the comparison sit on one line.

Neither edit changes behaviour. The slot bounds check against `core::kStreamSlotCount` and the stopped-channel test stay exactly as written, and reordering standard headers has no effect here. Other files probably need the same treatment, such as macro continuation backslashes and one-line switch cases. So the check is simply that running the formatter afterwards produces no changes and the build still passes.